Today a select can run for as long as its conditions and ORDER BY expressions take to evaluate. A pathological LIKE pattern, a substring search or deeply nested EXISTS over many records can hold the database lock indefinitely, and every other request waits behind it. I want each select to have a bounded evaluation time, about a second by default, adjustable per database from any thread, with zero meaning no limit. A select that overruns should fail cleanly and leave the cursor empty.

Right now the interpreter walks dbEvaluate recursively. It calls dbMatchLike and dbContainsSubstring, which have no notion of time. dbMatchLike restarts after each "%", and the Boyer–Moore-style loop in dbContainsSubstring can match far backwards at every shift, so both can go quadratic. The lock is held the whole time. I'll have the database hold the limit as an atomic milliseconds count, evaluationBudgetMs. It needs to be atomic because a setter may run on another thread while a select starts and reads it. I'll expose it through setEvaluationBudget and getEvaluationBudget, with defaultEvaluationBudget set to 1000 ms. A real filter over 100,000 records takes a few tens of milliseconds, so a second leaves a wide margin.

I'll also add error class 13, EvaluationBudgetExceeded, and widen the exception's code comment to 0..13. The interpreter raises it and it is never reported. I prefer charging work units, checked against elapsed time inside a scope, over a separate watchdog thread. That way the check happens where the cost arises: per node in dbEvaluate, per step in LIKE, per shift weighted by part length in substring search, and per 64 bytes of temporaries. selectQuery opens the scope from getEvaluationBudget() and catches the exceeded error. It clears the cursor and rethrows, so no partial selection is left to walk. Tests should pin down three things. A catastrophic LIKE against a small budget throws and leaves the cursor empty. A zero budget never throws. An ordinary query under the default budget still succeeds.